The library's text helper source file is still an empty placeholder, but other parts already need its routines. The picture search lowercases file extensions and compares them against the accepted types. The catalogue code needs trimming, blank-line checks, UTF-8 detection and integer parsing. Trimming should drop control characters and spaces. Integer parsing should accept an optional sign and hexadecimal written with `$`, `x` or `0x`. It should reject out-of-range or malformed input with a German error ("'…' ist kein gültiger Integerwert"). Without these helpers the library does not link or behave as specified.

The source file holds only a placeholder comment. The folder scanning code already calls LowerAsciiLetters and Extension, and the catalogue reader is built around text.h. So I need real definitions for everything that header declares: Trim, IsBlank, LowerAsciiLetters, Extension, IsValidUtf8 and StrToInt.

For trimming and blank detection I treat every byte up to and including 32 as trimmable, not using std::isspace. isspace depends on the locale, misses most control characters and is undefined for negative char values. A plain byte comparison after casting to unsigned char behaves the same everywhere, and high bytes from UTF-8 or Windows-1252 text are never stripped. LowerAsciiLetters folds only A to Z. The list search has its own encoding-aware folding, and extensions are ASCII anyway.

Extension returns everything from the last dot, including the dot, and an empty string when there is no dot. A name like "d." therefore yields ".", which fits the header's note that "d." is taken when the accepted text contains that. The function looks for the last dot in whatever it is given. The picture scan passes only d_name, so a dotted folder name in a full path should not matter there, but other callers still need a look.

IsValidUtf8 follows the RFC 3629 table. Leads C0, C1 and F5 and above are rejected outright. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Continuation bytes after the second must lie in 80 to BF. Before any indexing I check that enough bytes remain, so a truncated sequence at the end fails instead of reading past it.

StrToInt mirrors the parsing that the catalogue's key fields expect. It skips leading spaces (only spaces), takes one optional sign, then an optional hex marker: `$`, a lone `x`/`X`, or `0x`/`0X`. I write this by hand rather than using std::stoi or strtol. Those accept trailing garbage, do not know `$`, and report errors with std exceptions or errno instead of PlatformError and its German message. I accumulate in a 64-bit value and stop as soon as it exceeds INT_MAX + 1. That bound lets "-2147483648" through as INT_MIN while "2147483648" fails. It also keeps the product from overflowing, since the value never exceeds the limit before the next multiply. Input with no digits after the sign or marker fails, and so do trailing spaces and any stray character. The fail lambda is typed to return int so every rejection point can be written as return fail(); it throws before returning.

Tests should cover these cases. For Trim: a string of only control characters, plus one with interior spaces that must survive. For Extension: "a.JPG", "noext" and "d.". For UTF-8: valid multi-byte text, E0 80 80, ED A0 80, F4 90 80 80, a lone C3 at the end, and a bare continuation byte. For StrToInt: "$FF", "x1a", "-0x10", " +7", INT_MAX, INT_MIN, one past each, "", "-", "$", "12 " and "1a" in decimal. Each failure case should check both that PlatformError is thrown and that its message quotes the input.